When the capture window opens, it only tries the first driver in the list. If that one fails to connect, the failure is logged and the window is left with no source, even when a later driver, or the test pattern at the end of the list, would work. Separately, waiting for the first frame after connecting can report a frame that is stale, or give up early. The window should connect the first driver that actually works and report a first frame only when that driver has delivered one.

Today the default constructor of Capturo calls setDeviceIndex(0) when DeviceCount() is above zero. On failure it logs "capture: cannot connect …" and stops. Since the test pattern sits last in the list, a single broken first driver leaves the window with nothing. I'll loop over all indices, log each failure with DeviceName(i), and stop at the first setDeviceIndex that succeeds. The header comment should say the constructor uses the first driver that connects, not the first found.

waitForFirstFrame runs one QEventLoop that quits on either a FirstFrameWaitMs timer or frameArrived, then checks latestFrame(). A frameArrived notification may still be queued from the pipeline before the reconnect, so the loop can wake on it while no fresh frame exists, and then the check fails too soon. I'd rather not drop frameArrived for polling. Instead I'll keep one overall QDeadlineTimer and loop while latestFrame() is null and the deadline hasn't passed. Each pass runs a fresh event loop bounded by the remaining time, clamped to at least 1 ms so a zero or negative value never reaches QTimer::start. Looping on the result instead of on the signal copes with early wakeups, and the total wait stays bounded.

This only works if a null latestFrame really means "nothing from the new driver yet". So GstCaptureBackend::connectDriver has to clear m_frame under m_frameMutex after teardown and before building the pipeline. That clearing moves out of setVideoFormat, which goes through connectDriver anyway. Tests should cover: a fake backend whose first driver fails, ending on index 1; and a stale frameArrived before the real frame, where the wait keeps going until the real frame arrives and still gives up by the deadline.